The IR instruction classes built by the `_ir` extension are almost undocumented. `help()` on a class such as `IRBase` or `SimulationIR` shows no class docstring. Properties like `duration` and `wait_time` carry no text. Abstract members lose whatever documentation they have once wrapped. The helper callables have no proper signatures either. Every class and member should explain what it is, including its parameters and their units, and `inspect.signature` must keep reading like the Python declaration. Each parameter's default should be written in one place, so that the docs, the signature and the initialiser cannot drift apart.

Today each class row lists its members only as names. One large `member()` function dispatches on those strings to build each member. `__init__`, the three `Prop`-based properties, `_pack_cmd`, `_check_attr`, `sim_data` and the rest each get a hand-built text signature from `sig_doc`. Those strings live in a process-long deque so the method tables can point into them. Nothing anywhere supplies prose, so classes and members end up with only a signature line. `SimIRType` is also special-cased by name inside the same loop.

Defaults are a `Dflt` enum, and that enum is translated separately in three places. `dflt_text` turns it into the text for the docstring. `signature_get` has a switch that builds `inspect.Parameter` defaults. The initialiser turns it into real values through `dflt_value`. Adding documentation on top of this would mean more per-name branches, and the parameter lists would still be spelled several times.

I want each row to carry a list of member descriptions instead. Each entry says what kind of member it is (method, property, or a special method that becomes a descriptor later), which function it calls, its parameter declarations and its docstring. Each row also gets a class docstring and a list of the members that are abstract. One loop then builds the namespace from that list. Properties get their doc passed to `property` directly, and a setter gets a "value" parameter. `__init__` and `_pack_cmd` take the row's own signatures, which are computed once at load. Parameters become declarations such as "name" or "name=default". Parsing them once gives the interned names, the required count and the default objects, and the initialiser then uses those stored defaults. `signature_get` stops rebuilding parameters by hand: it calls `inspect.signature` on the initialiser function itself and drops `self`. That leaves the text signature as the single source. I prefer this to keeping the enum and adding doc fields beside it, because the enum is exactly what forces the duplication.

The `abstract()` wrapper should copy the wrapped function's `__doc__`, or the abstract members stay blank. The two helper classes should be declared with real parameter lists. `_InitSignature.__get__` binds `instance` and `owner=None` through the binder, so a missing owner must be guarded before `PyType_Check`. The global `refs` and the separate abstract-class pointer become one accessor, `refs()`, holding a function-local static. That is probably to avoid initialisation-order trouble between translation units, and every use of `refs` in the other files has to change with it.

The load-time checks remain: more than 8 parameters, and a required parameter after a default, both throw. An unknown member kind should throw naming the row and member. Other code follows from this. The header's `Row` loses `Prop`, `Check`, the `Dflt` field and `data_function`, and gains a doc, the member list, the defaults and the pack signature. The pack entry binds through the row's stored pack signature. The `run_init_kw` copy goes away in favour of calling `run_init` with the instance held apart. The row tables themselves all need rewriting with docstrings, and I still need to check them.

Tests should pin down several things. Every exported class and member has a non-empty `__doc__`. `inspect.signature` on the classes still gives the same parameters, defaults and trailing `**kwargs`. Abstract members keep both `__isabstractmethod__` and their doc. Omitted arguments get defaults of the right identity (None, True, False, 0, 1). `_pack_cmd` accepts `frames` only on rows that declare it. `__str__`, `__repr__` and `__len__` are still method descriptors.